The control set has no tab folder. Dialog code that uses a folder, meaning tabs where each tab holds its own page of controls, has nothing to run on. I want a folder control that can be placed in a dialog with a list of tab prompts. Each tab gets a page, and controls are put on a page before the dialog is shown. At any time only the selected page is visible. Switching the option shows the other page. Tab-key navigation must move between the controls on the visible page, the same way it does between ordinary dialog controls.

Today a control can only sit directly in a dialog. The folder needs one modeless child dialog per tab, owned by the folder window. Each page gets sized to the tab's display area once the folder window exists: either right after it is placed, or in Initiate when the parent dialog builds its controls. After sizing, every page is hidden and the current option is shown, and that option is 1 by default. SetOption hides the old page, syncs the tab selection and shows the new page without activating it. Notify on TCN_SELCHANGE does the same, then calls the change callback. I mark the folder with WS_EX_CONTROLPARENT. That way the tab-stop collection can recurse into it, so a page's controls follow the folder in the stop order. I prefer this to special-casing the folder class in the navigation code.

That recursion breaks indexOf. It currently returns the first stop that is the control or contains it. Now the folder itself is a stop that contains every page control, so focus on a page edit would resolve to the folder, and Tab would jump to the wrong place. It has to prefer an exact match, and otherwise take the innermost container, which is the last ancestor in the list. Pages are real dialogs inside a running modal loop. So deferred deletes of destroyed windows' widgets must not be flushed inside a loop, because a handler may still be on the stack. I drop that flush from RunModalLoop. ProcessPendingMessages flushes only when the loop depth is 0.

The test builds a folder with two pages, two single-line gets on the first page and one on the second. Inside the dialog it checks that page one is visible and page two is hidden. It checks that Tab from the first get lands on the second get. It checks that SetOption(2) swaps visibility and that ActivePage returns the second page. To compare focus it records the second get's handle while the dialog is live.